The metafile header and the converter and tests that go with it are laid out unevenly. Trailing comments in the ENHMETAHEADER declaration don't line up. Some declarations are wrapped well short of the line limit while others run past it. Test case tables pack several fields onto one line. I want these files brought to the project's standard formatting, so diffs and reviews stop tripping over layout noise, with no change in behaviour.

This is purely a formatting pass. In the header, the ENHMETAHEADER fields have trailing comments at inconsistent columns. iType and nSize use one column, rclBounds and rclFrame another, dSignature a third, and nBytes and nHandles carry extra padding. The SetWinMetaFileBits declaration is split across two lines even though it fits on one. I'll line up each run of consecutive commented fields the way the formatter does, instead of forcing one column across the whole struct, and join the declaration. Nothing about field order, types or sizes changes, so the stored 108-byte layout is unaffected.

The converter and test files get the same treatment. In the converter, Finish and the Scale initializer are too long and get wrapped. The META_STRETCHDIB call, the Text call and the Text signature are wrapped shorter than needed and get rejoined to fill the line. The offset-origin assignments move their initializer onto a continuation line. In the tests, each aggregate case field goes on its own line, and ExpectPlaysAs calls with a lambda argument get the formatter's argument-per-line layout. Because nothing semantic changes, no new test is needed. Building and running the existing Metafile tests is enough to confirm the edits touched only whitespace and line breaks.